The window's serial port and the device operations' serial port do not keep each other out. While the window has the port open, a device operation can still open it, and the other way round. Both then talk on the same line at once. Each side should refuse the port as busy while the other holds it. The port dialog should keep its explanatory hint for the failure, and the system's own error text should also be available for display.

The device operations' Qt port currently opens by resolving the alias with DeviceForPort, opening a QSerialPort, and then, off Windows, taking a non-blocking exclusive flock. It then applies 19200 8N1 with no flow control, closing the port again if any step fails. ComPort opens the same port for the window but probably skips that flock step. The busy test's wording says only that another program holds the port. ComPort also reports failures through its own Failure enum with NotFound, NoAccess, Busy and Other, so the two paths cannot even share a failure vocabulary. Adding a second flock call into ComPort would duplicate the sequence and let it drift. So I want one opener, in a shared PortOpener.h, that both the Qt SerialPort and ComPort call. It does the lookup, the open, the lock and the configuration, and it logs its own failures.

ComPort then drops its private enum for the shared PortFailure: None, Absent, NoPermission, Busy, Other. PortFailureHint takes that type. LastSystemMessage keeps what the system said, empty after success, and LastFailure goes back to None on success. While I am in the port interface, Open, Purge, Write and Read become [[nodiscard]]; callers that ignore results will need a look. The tests should cover both directions. An open window must make an Identify operation fail with only the first default status message plus the port name. An open operation port must make ComPort report Busy, and ComPort must reopen once the operation port closes. The hints also need checks, including an empty one for Other.